The heightmap module still offers its own entry points that build a terrain and append it to the document directly, one of them logging the result. This runs alongside the shared import path that other formats use. Two ways of putting a heightmap into a project can drift apart. The wanted outcome is a single route for heightmap imports, without losing the append behaviour other imports depend on.

Today the header declares three steps. BuildHeightmapTerrain makes the mesh and its measures. AppendHeightmapTerrain calls AppendNodesAndGround and then writes "LOG: Heightmap import: " plus HeightmapResultText to the host log. ImportHeightmap chains the two with the project's MinZ and MaxZ. The import itself probably goes through the reader's terrain and ApplyImport by now, so AppendHeightmapTerrain and ImportHeightmap look like leftovers used only by tests. I want to delete both rather than reroute them through ApplyImport. Keeping a wrapper would keep the second route alive. AppendNodesAndGround stays, because other imports that append nodes and ground polygons outside the history rely on it. Its comment has to take over the contract that sat on AppendHeightmapTerrain: default texture, empty group and automatic names, nothing in the history, the modified flag left to the caller, and rollback when progress raises EHeightmapCancelled or memory runs out. The log line goes away with the wrapper. Whether the shared path writes an equivalent line still needs a look.

The tests are what else has to change. The heightmap tests should build the terrain and pass it to ApplyImport, the way the real import does, so they cover that path. The export test can call BuildHeightmapTerrain and AppendNodesAndGround directly. The tests should still pin node and polygon counts against the editor's lists. They should also keep the MaxError bound, the stop reasons, and the error thrown for bad low and high Z before the document changes.